The Hint window shows master.wtf to the player as a dictionary, but today the file is not in A-to-Z order. The words from the level files come first, then the rest, and within each of those parts the words that repeat a letter are moved ahead. A player scanning the Hint list for a word cannot find it where they expect it. The word-list generator should write master.wtf in plain alphabetical order again, so the list a player reads is a normal dictionary.

Right now main passes the master list and the three level lists to writeMaster. That function builds a set of every word in easy, medium and hard. It stable-partitions the master so the level words come first. Then it stable-partitions each of the two parts so that words failing hasDistinctLetters lead. After that it hands the result to writeCounted. The comments give the reason: the computer guesses fitting dictionary words in file order, so likely words and Hard-style words come up sooner. The cost is that the file the player reads in the Hint window is split into four alphabetical runs rather than one.

I'm choosing the simplest route. I'll delete writeMaster and call writeCounted on master directly, with a short comment saying why the order stays plain. This assumes master is already sorted alphabetically when it reaches this point. The old comment says each part was alphabetical after a stable partition, which suggests it is, but I should confirm where master is built. I could instead keep the ordering and sort only inside the Hint window. That would mean two orders of the same data, and the generator's job is just to produce the file. So I'll drop the reordering here. writeMaster was the only user of that set and those partitions, so the <set> and <algorithm> includes may become unused and need a check.

This affects the computer's guessing order. It will now meet candidates alphabetically, so Hard may take longer to reach words that repeat letters. The game code that walks master.wtf in file order should be reviewed for anything that relied on the old order. A test should generate the lists and assert that master.wtf's words are strictly ascending, and that the count writeCounted writes still matches the master's size.